Every file dialog the program shows uses Qt's own dialog, and that dialog deletes for good. Pressing Delete on a file or a folder, or picking Delete from its context menu, and answering Yes removes it from disk, folder contents included. The desktop's own dialogs would move it to the trash instead. A user choosing a file to open or save can lose data this way. No program dialog should offer that delete. A dialog that only picks a file to read should change nothing on disk at all, so no rename and no new folder either.

`setUpTurkishFileDialog` forces `DontUseNativeDialog` and installs our Turkish column proxy, so every file dialog is Qt's widget dialog. That dialog carries a context-menu action named "qt_delete_action" and a shortcut bound to the Delete key. Both reach a private slot that asks once and then removes the file or the whole folder permanently. Nothing we set up touches either one, and the public `QFileDialog` API has no option to turn delete off alone.

The fix is to reach in after the set-up. I'll walk the dialog's `QShortcut` children and find any whose keys include Qt::Key_Delete or a binding of the platform's `QKeySequence::Delete`. For each, I disconnect it from the dialog and disable it. I'll also find the "qt_delete_action" action, disconnect it and hide it. Only deleting forbidden by the ReadOnly option would block more than needed: the save and folder dialogs should keep rename and new folder. Disconnecting as well as hiding covers the case where Qt re-enables the action when it shows the context menu. The call goes at the end of `setUpTurkishFileDialog`, so repeat calls stay harmless. For dialogs that only read, a separate `setUpFileDialogToRead` adds ReadOnly on top. The user port's `askFileName` then calls it when not saving, and the header comment must state the new promise.

Tests should cover each dialog kind: the pad's Save As, the main window's Open and Save As, and the file edits' open, save and folder choosers. Each should try to delete a folder that has content and answer Yes. The checks are that no question was asked and the file inside is unchanged. The offered actions must also be checked: rename and new folder for save and folder dialogs, and none for open.